On a Russian desktop, where numbers are written with a decimal comma, the workbooks the programs export come out with column widths and margins written with a comma. Their format wants a dot. When such a file fails to read back, the tests report only that reading failed and give no reason. Workbooks should be written correctly whatever the desktop locale, and a failed read should say why.

Constructing the QApplication hands the user's locale to the C library too. The libraries that write the workbook format widths and margins through the C library, so on a ru_RU desktop a value like 6.7109375 is written with a comma, and the file is probably malformed. My fix is to put LC_NUMERIC back to "C" in TRavoApplication's constructor, after the QApplication base is built and KeepFreedMemoryForReuse() has run, since that is where the locale is taken over. The texts people read are formatted by Qt, and QLocale::system() still reports a comma, so the interface stays localized. I reset only LC_NUMERIC and not LC_ALL, because collation and messages should keep following the user.

To pin this down, the application test's main sets ru_RU.UTF-8 when it exists. A new test then checks that snprintf of "%g" gives "6.71094" and that the system decimal point is still a comma, and it skips when the locale is not installed. In this workbook test and in the others that read sheets back, ASSERT_TRUE(sheet.Read) should stream sheet.Error, so a failure names its cause.